The header defines TSafeArray::ElementCount inline, below the Variant class, with a comment explaining a clang workaround. This ties correctness to declaration order in the header. ElementCount should be defined with the rest of TSafeArray's implementation, and its results must stay the same.

Today ElementCount is declared in TSafeArray but defined inline after Variant, because sizing FItems, a vector of Variant, needs Variant to be complete. The trailing definition and its comment exist only to satisfy that ordering rule. Other members such as Bound are declared in the class and not defined in the header, so they probably live in the implementation file. I will move ElementCount there too, where Variant is already complete. This drops the ordering dependency from the header. It also means the header no longer has to keep that definition after Variant when it is reorganised.

Making ElementCount non-inline means the implementation file now must define it as FItems.size(), or callers fail to link. I still need to check that no caller relies on it being inline, for example in a header-only context. A test should build an array, including a multi-dimensional one, and check that ElementCount returns the number of elements. That also confirms the symbol links.